vexlor-snap gives no sign of life on long runs. A script with thousands of frames or many pictures just sits there, and the user can't tell whether it is working or stuck. A progress line on stderr is wanted for runs that take more than a couple of seconds, shown only when stderr is a terminal. There should also be a `-q`/`--quiet` switch that turns it off. The help text also needs to catch up. It should say how `snap:FILE` writes its file (replaced only when whole, streamed to devices and pipes, `-` meaning standard output) and what the wider exit status 1 now covers.

`ParseSnapCommand` walks the arguments in order. `--list-figures` sets its flag and returns at once. The valued options, such as `--size`, go through `TakeOption`. The new switch takes no value, so it fits before the `TakeOption` calls: it sets `m_bQuiet` on the command and continues the loop. It should not return, because unlike `--list-figures` the run still has to happen. I give it a short form `-q` alongside the long one, matching the `-h`/`--help` pair already in the usage. `CSnapCommand` gets `m_bQuiet` defaulting to false, so a command built without the switch behaves as before.

I considered making progress opt-in with a flag that turns it on. I keep it on by default and gate it on whether stderr is a terminal, which the runner checks with `isatty`. That way an interactive user sees progress without asking, and scripts and redirected runs stay silent with no change. The quiet switch then only matters on a terminal, and the help text says so in its parenthesis. The help's "more than a couple of seconds" describes the progress reporter's own delay. I still need to check that the reporter really waits before printing anything, so the text stays true.

The usage string also needs the new option in the synopsis and the options list. The `snap:FILE` entry should describe the writer's behaviour: a new file replaces the old one only once it is whole, a device or pipe is written as a stream, and `-` is stdout. A step like `snap:-` starts with `snap:`, so the parser should not mistake the `-` for an option. I still need to check that the file-writing side treats `-` as standard output. The exit-status sentence has to widen too. Status 1 now also means memory ran out or the viewer could not start, each with one line on stderr, and that matches the runner's renamed `kExitFailed`.

Tests should pin down that `-q` and `--quiet` both set `m_bQuiet`, in any position among the options. They should check that the default stays false and that the switch does not stop the steps from being parsed. They should also confirm that `--size` and `--frames` still parse when given next to it. A check that the help text mentions `--quiet` would guard the documentation.